The SQL editor form has two script panes, one for the MySQL script and one for the Firebird script. They look the same: each has only the "само за четене" checkbox above a memo, and nothing says which database the script is for. A user can easily type or paste into the wrong pane. Each pane should have a clear, bold heading naming its script and its target: "MySQL скрипт – за централната база данни" and "Firebird скрипт – за базите данни на аптеките". The heading should also work as the memo's label for keyboard focus. The existing lock behaviour must stay as it is.

Today CreateScriptPane builds a QWidget with an object name, puts the "само за четене" checkbox in a vertical layout above the memo from MakeMemo, wires the box's toggled signal to the given slot, and returns the layout. CreateMySQLPane and CreateFirebirdPane call it with six arguments: three object names (pane, lock, memo), the lock and memo out-references, and the slot. Nothing in the pane tells the user which database the script goes to. The two panes are identical apart from the MySQL pane's buttons and the Firebird pane's pharmacy combo further down, so a user can mix them up.

I want a bold QLabel at the top of each pane, with the lock checkbox on the same row, pushed to the right by a stretch. That keeps the memo's vertical space as it is. The label's buddy should be the memo, so a mnemonic or screen reader ties the heading to the text it describes. The label needs its own object name (lblMySQL, lblFirebird) so tests can find it, in line with the other named widgets.

Adding a heading text and a heading name would take the function to eight parameters, five of them bare QStrings. Those are easy to swap with no compiler error. I'll gather the strings into a small private struct, TScriptPane, declared in the class next to CreateScriptPane, with fields pane, headingName, heading, lock and memo. The out-references and the slot pointer keep their own parameters, since they are not names. Each pane creator builds its struct with brace initialization. Field order matters there, so I'll keep it matching the declaration and put the heading name right before the heading text. The header comment on CreateScriptPane should now mention the heading. I'll make the label bold by copying its font, setting bold and setting the font back, rather than with a style sheet, so the rest of the app's styling is left alone.

There are few edge cases. The lock must still start checked and still connect to the same slot, and the memo still gets stretch factor 1. Callers go on using pane->parentWidget() to add their buttons, so the returned layout must still be the pane's top-level vertical layout. Nesting the heading row as a sub-layout keeps that true. The source file needs QLabel and QHBoxLayout. QLabel is already used in the Firebird pane, so it is probably included already, but I should check.

The form test's table of locks should gain the heading object name and its exact text for each pane. For each pane it should check that the label exists, that its text matches, that its parent widget is the pane, and that its buddy is that pane's memo. The existing checks on the box text, the parents, and read-only toggling stay as they are, which also pins down that the lock behaviour has not changed.